Setting a QR function cell and testing whether a cell is a function cell are tiny helpers, but they are called per module during pattern placement, data placement and masking. Today they live out of line in the source file, so each call pays call overhead. They should be cheap to call from anywhere without changing behaviour.

Right now SetQrCell and IsQrFunctionCell are declared in the header, with SetQrCell's fromTemplate defaulting to false, and defined in this source file. SetQrCell writes kModuleFunction, plus kModuleFromTemplate and kModuleDark as requested, into the cell value and sets its type. IsQrFunctionCell reads the kModuleFunction bit straight from m.values at row times columns plus column. Both are one or two statements, and placement and masking probably hit them for nearly every module. As out-of-line functions they can't be inlined in other translation units unless link-time optimisation is on.

I'll move both bodies into the header as inline functions and delete the definitions here. I'll keep the default argument on the header declaration only, so nothing else changes for callers. Leaving the old definitions in this file would break the one-definition rule, so they have to go. I'll also check that the header sees kModuleFunction, the other flags, ModuleMatrix and std::size_t without relying on include order. Tests should confirm that the rendered matrices, with their values and types, come out the same as before.